When I type into a table cell or press Return inside it, the cell's row grows but the table does not catch up. The column should widen with the text, the table and body should widen too, and a new line should make the grid row taller so the cells below move down. Today none of this happens.

At present TCell::Layout lays out its rows through TColumn::Layout and then computes the content widths, and TCell::NeedsLayout is inherited from the column. An edit probably lays out only the row it touched. Two things go wrong as a result. The cell does not see that it is stale, so it never recomputes its widths. Even when it does, nothing tells the table that the cell's size changed. So I want two changes. First, the cell should report NeedsLayout when its rows differ from what it last laid out. Second, Layout should mark the parent when the cell's width, height, min width or max width changes.

To detect row changes cheaply I'll keep a signature of the child count and each row's top, width, height, min width and max width. I store it in laidOut_, but only once TColumn::NeedsLayout is clear, so a layout that leaves work pending does not record a stale baseline. Marking the parent only when the size actually changes keeps the propagation from spreading upward on edits that change nothing. A test should type into a cell and check the column width, table width, body width and that the cells stay apart. It should also press Return in the spanning cell and check that the row height, the table height and the next row's offset all move.